The rule for whether a stitched stack fits a classic TIFF sits in the mosaic geometry code. It is written against the mosaic's own width and height, and it ignores the page count. It should move to the stack format and be stated in stack terms. It should check each dimension, the samples per page and the page count, so the limit is defined once, next to the format it protects.

Today the mosaic geometry code keeps a private constant kClassicTiffLimit and a function stackSizeSupported that takes a MosaicExtent. The function rejects negative dimensions and any width or height above that limit. It then requires width times height to be at most the limit. That is really a property of the TIFF stack layout, not of mosaic geometry. Because it takes the mosaic extent, a caller has to remember that the stack is turned, so the mosaic's height is the stack's width. It also never looks at the page count, which classic TIFF bounds too.

I'll remove both the function and its constant here, and its declaration from the geometry header. The check moves to the stack format code as stackSizeSupported(stackWidth, stackLength, pageCount). Its limits are named constants, each at 2147483647. Because each dimension is capped before the multiply, the product fits in int64. The geometry test now has to include the stack format header and pass mosaicHeight as the stack width and mosaicWidth as the stack length, with a page count of 1. The existing cases, such as a 3x3 grid of 1000 by 1000 tiles with overlap 100 being supported, should keep their expected results. Callers of the old overload, probably in the tile check, still need a look.